The XML config save format should tidy up. It writes a blank line after the declaration, puts each closing "/>" on a line of its own, and leaves the file without a final line break.

Damaged files also need clearer handling. Every kind of damage should set the file aside with a log line naming the reason, and the readable part should be written back so it loads whole next time. A path that is a folder should fail to load with a log line, not be set aside. A failed save should log why.

The deepest nesting the reader accepts should survive a save and reload. All of this needs tests.

Today the saver writes the declaration followed by an empty CR-LF line. For an element with attributes, it puts each attribute on its own line and then closes the tag with "/>" on a separate line at the element's own indentation. It ends with "</root>" and no line break. I want each last attribute to close its own tag ("c=\"false\"/>"), one CR-LF after the declaration, and a CR-LF after "</root>". That is tidier and every line ends the same way. The golden-file test and the kDeclaration constant change to match. Its comment will say that every line ends with CR-LF and the last attribute closes its tag.

The larger need is damaged files. There is already a test that a damaged file is set aside and its readable part written back, but it covers one shape of damage. The XmlKeyTable, Document and TindraPropertyManager paths all meet the same kinds of broken input, so I want one shared list of damaged samples. Each sample has its bytes, a description and the reason text the log should give. Every consumer loops over that list. For XmlConfig, each case must do four things: load successfully with the table holding only "a:x=1"; leave the original bytes byte-for-byte in path + ".bad"; log "'<path>' is damaged (<reason>)"; and report load_values() true, so the caller knows to write back. The test then saves, reloads and expects load_values() false with the same table. That last round trip is what proves "written back whole" rather than just "written".

Depth is the edge case I care about. The reader cuts nesting at kMaxXmlDepth. A file of nested elements that stops without closing tags is cut, so it is set aside. What must hold is that the deepest table the reader keeps can be saved and then reloaded without loss. Otherwise every start would set the file aside again. I build "<root>" plus kMaxXmlDepth - 1 levels of "<e v=\"i\">" and expect that many keys. After a save and reload I expect the same count, load_values() false, and the deepest key "e/e/.../@v" to read kMaxXmlDepth - 1. Probably the saver's own indentation and the reader's depth counting have to agree on where the root sits. This test pins that off-by-one down.

A path that names a folder should not be treated as damage. Setting aside a directory as ".bad" would be wrong and would lose nothing useful. So load must answer false and clear the table even if keys were set before. It must log "'<path>' cannot be read: Is a directory" and leave the folder in place. The parser test in another file covers the lower layer: opening a folder is reported even though the C library opens it. My test checks only the XmlConfig behaviour.

For a failed save, the existing test already shows save() answering false when "<path>.tmp" is blocked by a folder, and the old file untouched. I add a LogCapture scope around that call and expect "'<path>' was not saved: '<path>.tmp' cannot be created". The scope keeps the later, second failure case in the same test from mixing into the check.

The test file needs the shared damaged-sample header and the reader header for kMaxXmlDepth, plus the using-declarations. Messages are matched by find() on the captured log, not exact equality, so surrounding prefixes from the logger do not matter. Each failure prints c.what, and a failed log check prints the log text too, so a broken case names itself.